Picking a region in the main window's region selector queries the country table more than once: the whole list is read first, the chosen region is looked up in it, and the list is then read a second time narrowed to that region. Each choice should read the country table once. Picking "All Regions" twice in a row should also read it once each time, so it still notices regions removed since the last look. What the user sees must not change: the same region, window title and visible country rows, and the previous choice is kept when the chosen region has disappeared.

Today RegionSelectedChange refreshes dbCountry only when it is open with an empty filter. It then clears the filter with setFilterSQL(QString()), opens the query if needed, and finds the region with locate on country_id, or on country_name when the entry carries no id. After a real region is found it calls setFilterSQL(regions::countryCondition(Region(), 3)). A choice made while the list was whole costs a refresh and then a narrowed read. A choice made while the list was narrowed costs a widening read and then a narrowing read. Reading the whole table only to confirm one row exists is the waste.

When the entry carries an id, I know the target filter before any query runs. So I can apply regions::countryCondition(id, 3) straight away. If recordCount() is above zero, the region still exists, and the row is already current for asInt("country_id"). The pseudo entries use the empty filter. I put this in a small helper, readCountries. If the query is open and the trimmed wanted condition equals the trimmed current filterSQL, it calls refresh(). Otherwise it sets the new filter. It opens the query if it is still closed. The refresh branch matters because setting an unchanged filter probably does not re-query. Without it, a second "All Regions" would miss regions removed in the meantime.

The trailing setFilterSQL must now run only on the name-based path, where id is invalid. On that path a whole read is still needed to locate by name, so it keeps two reads. I accept that for what is probably a rare case. The not-found branch works as before. The id path checks recordCount() instead of calling locate, and I leave the existing catch handling alone. It probably restores previousFilter, which still needs a look to confirm that it fits the narrowed-first order.

The test should watch the SQL sent to the connection for statements that touch jos_country. Selecting Latvia must produce exactly one read, with Region() at 12 and dbCountry->recordCount() at 1. Selecting "All Regions" twice must add one read each, three reads in total. After that, Region() must be 0, the record count 5, and the window title must end with "region : All Regions".